When the request for the game's start address fails at the transfer level, for example because the site is briefly down, the update dialog reports the failure and then does nothing more, so the launcher stalls until the user restarts it. Such failures should be retried automatically, with pauses that grow after each failure in a row, and the status line should say a retry is coming.

Today `GameAddressFlow::OnGameAddressAnswer` handles `success == false` by calling `ReportFailure(address)` and returning. The test `FailedTransferWaits` pins exactly that: the status line "status 3 fail 1 A", the progress position 250, and `RetryCount()` still 0. Nothing ever sends tag 1 again. An answer that arrives but is not the start-data XML is handled differently: it is fetched again at once, up to the limit. A transfer failure should not reuse that immediate retry or its counter. A server that is down would burn through the budget in moments, so I keep `RetryCount()` untouched and give this path its own pause.

The flow has no timers of its own. I plan to add a `RetryLater(tag, address)` hook to `IGameEntryHost`, to be called after `ReportFailure`. The real dialog can then schedule the resend, grow the delay for each failure in a row, and update the status text. Every host needs the new method. That means `ScriptedHost` records "retry <tag> <address>", and `DialogHost` gets an empty override. The renamed test should check that the call list ends with "retry 1 A" and that `RetryCount()` stays 0. The growing delay itself belongs in the dialog's own tests.